When the report's time limits are not numbers, moving the mouse over the chart is supposed to do nothing. Today it still reacts partly: the label under the cursor is checked and can turn red, and the chart redraws, even though the sample readouts stay put. The handler should ignore the mouse entirely in that case, so the window behaves consistently and as its own comment promises.

Right now `JChartMouseMove` first runs `labels.Check_MouseOnCimke` and refreshes `JChart` when the hovered label changes. Only after that does it ask `timeWindowHolds` whether the x value lies inside `m_host.timeFrom`..`m_host.timeTo`. That helper returns false when either limit fails `parseFloat`, so the early return blocks only the sample lookup and the readouts. The label hover work has already happened by then. The comment "nothing happens" is therefore only half true.

I'll parse both limits at the very top of the handler and return at once if either is missing. Then I compare the pixel value against the parsed numbers where the helper used to be. Keeping the helper would mean parsing twice or changing its contract, so I'll fold it into the handler and drop its declaration from the header. The in-window test stays inclusive: `v < *from || v > *to` rejects exactly what `!(v < from) && !(v > to)` accepted, including how NaN falls through.

A test should open the report with a non-numeric `timeFrom`, move over a sample, and check that `Current_Data_Point` and the readouts are unchanged. It may be worth also checking that label highlighting is untouched.